Text on the fixed-layout documents is counted and cut by UTF-16 unit, so a character outside the basic plane (for example a rare name character from CJK Extension B) counts as two characters and can be split in half between two rows. A half character then prints as garbage. Line widths, the minimum characters per wrapped line, the orphan rule, the cut after N characters and paragraph breaks should all treat such a character as one whole character. Separately, a value that is too wide for its box or the paper should be cut at a whole character rather than running on.

WrapUnits already handles surrogate pairs through its own local helper: it reads the full code point for the cp936 unit count and moves past both units. Everything else here works in UTF-16 units. nextParagraph drops the CR and exactly one unit after it with cr + 2. That is right for CRLF, but after a lone CR followed by a pair it leaves a stray low surrogate at the start of the next paragraph. WrapWidth steps n one unit at a time from kMinWrapChars, so a cut can land between the high and low surrogate. Its minimum of 21 "characters" is really 21 units, and its orphan check tests for one unit left, not one character. CutChars cuts at unit n.

The code-point helpers are needed in more than this file. The approval printer's splitAddress and its length count for choosing a font need them too. So rather than widen the private helper here, I'll use shared ones from platform/codepoints.h: codePointAt, codePointUnits and unitIndexOfChar, plus charCount elsewhere. WrapUnits then drops its local copy. In nextParagraph I skip one whole code point after the CR, guarding the case where the CR is the last unit so the index doesn't run past the end. WrapWidth starts its cut at the unit index of character kMinWrapChars − 1 and advances by whole code points, so the first candidate is kMinWrapChars characters long. The orphan rule becomes "exactly one code point remains after the cut." CutChars becomes a cut at the unit index of character n. That should keep the "n or fewer characters stay whole" promise if unitIndexOfChar clamps to the text's length, which I need to confirm.

Cutting to a width is new. The printer wants to shrink a value toward a minimum point size and then cut what still doesn't fit its rule, and to clip anything that runs past the paper's edge. A FitWidth beside the other rules grows the prefix one code point at a time and stops before the first one wider than the room. It returns an empty line when even the first character is too wide. Keeping it here means the pair-safe stepping lives in one place.

The header comment about counting one per UTF-16 unit is wrong after this, so it has to say that a non-BMP character counts as one and is never split. The test's check that every cut line has at least kMinWrapChars characters should count characters, not size().

Tests should pin down several cases:
- a pair straddling the WrapUnits limit stays on the line;
- pairs count one cp936 unit each;
- a pair after a lone CR is dropped whole;
- a pair next to a CRLF survives;
- WrapWidth over pure pairs gives 21 characters, not 21 units, on the first line;
- the orphan rule fires when the last character is a pair;
- twenty pairs stay on one line;
- FitWidth never ends a line on a lone surrogate.